Every write to video RAM forces the display and other devices to catch up to the current moment, even when the raster will not read that byte before the next catch-up. This costs a lot in programs that write video RAM often. Writes should only force a catch-up when the byte still to be scanned is the one being changed, and the picture must come out exactly the same.

Video RAM writes probably go through PictureAboutToChange today, and I still need to confirm that. PictureAboutToChange always calls CatchUpDevices, resets SteadyFrames and clears crtc.SkipDrawing. Catching up is only needed if a character the CRTC has yet to scan between DevicesAt and TotalTStates reads the byte being written. If no such character does, drawing it later with the new value gives the same result. So I am adding VideoRamAboutToChange. It asks CrtcMayReadVideoByte, passing how many T-states the devices are behind. It catches up only when that answers yes, and it skips the question entirely when the devices are already current. It still resets SteadyFrames and SkipDrawing, because the frame content has changed.

The planned read runs are cached in m.CrtcReads and come from the CRTC registers and state. They therefore have to be invalidated wherever those inputs may change: in PictureAboutToChange, in DevicesSettled and at CRTC reset. Tests should check two cases. A write outside the upcoming runs leaves the devices behind but produces identical pixels. A write into a run on the matching raster line catches up first. A lag longer than the planned clocks should always catch up.